Working out the output name of a sweep line means parsing its command line. Today that parsing writes straight into the program's global run parameters, so naming a line clobbers whatever run is set up. Naming a line should leave the program's run parameters untouched, and the names it produces should still match the ones a real run produces.

Today parseCommandLine stores each of the words, from "-n" through the input file, directly into globals such as numGrowthCycles, modificationCount, writeTemplateFile, the lifespans, thresholds and secretors, kr_input, kh_input, inputFile and snapshotInterval. It then checks the name length against longestOutputNameLength(), which reads those same globals. Any tool that only wants the result name of a planned line therefore has to overwrite the live parameters. I want a parser that fills a caller's SweepPoint left to right and touches nothing else. It keeps the same count messages and refusals, and the same clamping of cycle and modification counts below 1. I prefer this to saving and restoring the globals around a call, which is easy to get wrong. parseCommandLine can then probably become reading into a point plus setSweepPoint. I also need currentSweepPoint to read the globals back out.

The length checks need overloads that take a point. Tests should pin two things. First, that naming lines leaves the program's parameters as they were: a renewed red lifespan, a plain line and a refused line. Second, that the pure parser and the run's parser agree on return value, snapshotInterval and longest name lengths, both with and without "-v".